Several test files, including this one with the agent readiness, vault drive letter and vault root cases, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps parameter lists, joins short test bodies and reorders using-declarations, so every touch to a test produces unrelated layout noise in review. I want these test sources to already be in the formatter's output form, with no change at all to what the tests check, their names or their parameter values, so that later edits show only real changes.

The file wraps each INSTANTIATE_TEST_SUITE_P call in the narrow style: the macro name alone on its first line, then the suite prefix and fixture on a four-space continuation, the ::testing::Values list broken one case per line except the first two AgentReadiness cases, which share a line, and fakes::CaseName() on its own closing line. The single-statement TEST_P for VaultRootText is spread over three lines with a braced body. That shape suits a tight column limit; the formatter's current settings probably allow longer lines, because its output keeps the first arguments beside the opening parenthesis and aligns the rest under them.

The cause is just a mismatch between how the file was last formatted and how the formatter is set now. Nothing in the logic is wrong. The AgentReadiness cases, the VaultDriveLetter cases such as UpperBitsIgnored with 0xFFFFFFFFABCD0058u, and the three RootCase rows all stay the same; only whitespace and line breaks move. The same mismatch shows in the neighbouring tests: QueryContextMenuFlags, VaultRootMissing, SyntaxErrors, the SourceList test with the empty selection, and a file whose using-declarations put testing_support::WalkOnMemoryRegistry before the ::testing ones. I fix them together so the whole test tree agrees with one configuration.

I could hand-edit just the spots that bother me, or change the formatter's settings back to match the old layout. Hand-editing risks not matching the tool exactly, so the next run would still churn. Reverting the configuration would pull the rest of the code away from the agreed style. Running the formatter and keeping its output is the only option that makes the files stable under later runs, which is the point.

There are a few places where the tool's choices look odd, and I accept them rather than fight them. IsFollowedByAtLeastTwoZeros and SourceList's EmptySelectionIsTwoZeros collapse to one line because short function bodies are allowed inline. QueryContextMenuDecision keeps the broken-out macro form and only pulls the Values list up, probably because its longest case would overflow if aligned under the parenthesis. The using-declaration order puts the unqualified testing_support name last after the ::testing names, which is how the sorter ranks them. String and character literals, such as u'\u4E2D' and the registry scripts with escaped backslashes, must come through byte for byte; a joined kScript line must stay a single literal and not be split or merged with another.

No production code should need to change, and no build file should either. I should still have a look at whether any other test or source file is out of line with the same settings, since a partial pass would leave the same noise behind for the next edit. I do not touch the fakes helpers or the CaseName generator; the instantiations still pass fakes::CaseName() in the same position.

For checking, there is nothing new for a test to pin down, since behaviour is meant to be identical. What matters is that the suites build, that the generated test names like Answers/AgentReadiness.ReadsTheLow32BitsOfTheAnswerToOneEmptyQuery/Zero and Letters/VaultRootText.IsFollowedByAtLeastTwoZeros/NoLetter are unchanged and still pass, and that running the formatter again over these files leaves them untouched. That last check is the real guard, because it shows the layout is now a fixed point of the tool.